When the app cannot advertise itself on the local network, the status line reads only "Service failed: Bonjour publish failed (-26)". That is an opaque code that tells a desktop user nothing about the cause. The status should instead give the responder's own description of the error along with the code. When the Avahi daemon is not running, it should also tell the user what to do, since retrying alone cannot help.

Today the advertiser turns a failed registration into "Bonjour publish failed (code)", and uses -1 when the code is 0. The end-to-end discovery test waits for exactly that text after stopping Avahi, and for the text up to the opening parenthesis after stopping it while a service is registered. The responder event carries only a kind, a name and a code, so the advertiser has no words to pass on. I plan to add a description field to the event. The message becomes "Cannot advertise on the local network: <description> (code)". When there is no description and the code is 0, it is just "Cannot advertise on the local network (-1)".

For -26, "daemon not running", I will append a hint to start avahi-daemon and then use Retry Service. A plain retry cannot succeed until the daemon runs. Every place that constructs an event needs the extra field. Exposing failureMessage(code) lets tests avoid hard-coding the text. In this test I will match the new prefix, and for -26 the text through "(-26)". A prefix match keeps the check independent of the appended hint. For the second stop, which code comes back is uncertain, so I will match only up to the colon.